Large PNG pictures are always decoded to full-resolution pixels, even when they are drawn much smaller. A page of big photos shown as thumbnails therefore takes far more memory than its drawing needs, and it pushes other pictures out of the pixel cache. The PNG decoder should be able to produce pixels already reduced to roughly the size being drawn, with each output pixel the mean of its block. It should keep memory near the reduced size while it decodes, not only afterwards. Interlaced PNGs may still decode whole.

Today DecodePng builds a full TBitmap of the header's width and height. It writes each unfiltered row into Out.ScanLine at the row's position and returns the whole thing. The caller asks for pixels at a drawing size, and that size is now turned into a power-of-two reduction. The PNG decoder has no way to honour it, so the full image exists in memory at least for a moment. I want DecodePng to take a Reduction (defaulting to 1 so other callers are unchanged) and write rows into a row accumulator, TReducedRows. That object averages blocks as rows arrive and hands back the small bitmap through Take(). The decode loop barely changes: Out.Row(y) replaces Out.ScanLine(y), and the per-pixel conversion stays as it is.

Interlacing is the catch. Adam7 delivers rows in seven passes with strides, so a row is not complete when it is first written. Averaging it at that point would fold in unfinished pixels. Rather than buffer passes, I pass a factor of 1 when H.Interlace is set, so interlaced files decode whole as before. I also expose PngInterlaced so the image class can tell whether a decode will actually reduce. That matters for how the cache is charged: a file that decodes whole briefly takes full-size bytes, and the caller then reduces it afterwards. PngInterlaced returns false for a header it cannot read, and DecodePng throws on those anyway.

A test should decode a non-interlaced PNG at a small draw size and check the result's dimensions and block means. The ceiling division at odd edges is a case to cover. An interlaced PNG should still come out right at the requested size, through the reduction done after decoding.